When the read-back command runs and the logger cannot be reached (bad port, device unplugged), it still creates or prepares a project folder on disk. A failed connection should leave nothing behind: no empty or half-prepared project folder.

Right now runReadBack works out the target folder, which is the given one or a temporary project under the application's projects folder. It calls ReadBack::prepareProjectFolder, checks that the folder exists, and only then builds the DeviceLink and tries link.open(). So a failed open returns 1 after the folder has already been touched. Any failure to reach the logger therefore leaves a stray folder, possibly inside the projects folder, that looks like a real read-back.

The fix is to reorder: open the link first and return 1 if it fails, then prepare and check the folder. A short comment should say why the order matters, so nobody moves it back. The folder-creation failure still reports "Cannot make the folder" and returns 1. The catch is that the link is now open while that can fail. I am assuming DeviceLink closes itself when it goes out of scope, and that needs a look. A test should run read-back against a port that cannot be opened and check that no folder appears and the exit status is 1.